The "Narzędzia" menu lists two data exports, as ASCII text and as CSV for Excel, but neither one does anything yet. Users want to pick which registers of the current period to export and under what file names, and then get the files in the database's folder. They should be told when the export finishes, and no files should be written if they cancel or choose nothing.

Today ToolCommands only handles the group set. It edits it through a lazily created Tedycjagrup, and it exports and imports it. The menu's export actions at positions 6 and 7 are not connected to anything. The core side probably already provides ExportRegisters with a list of requests and a format. So what I need is a window and the glue around it. I will keep one Teksport per format and create each lazily, the same way as the group set editor. That keeps each window's choices separate for text and CSV, and its title can depend on the format. Before each run I point the window at m_db.databaseDir. If the dialog is not accepted, I stop. If ExportRegisters returns false, I stop without the completion message. That covers the case where nothing is chosen and the case where a file fails and its own message has already been shown. On success I report which extension the files got.

The header needs the new members and the core export include. Tmain needs two slots that pass the format along. The test should check the window title and that the register boxes follow their name fields. It should also check the five files and the first line of expenses, that no message appears when nothing is chosen, and that a target file which cannot be created produces only its own message and stops the later files.